The connection-table readers return raw pointers to pooled sets, and every caller must remember to release them. Tests and callers drop them on early exits, and duplicate records need manual release too. Ownership should go back to the pool automatically when the caller is done, with no manual release calls.

Today readTcpConnections and readUdpConnections hand back a raw TcpConnectionSet or UdpConnectionSet pointer taken from a pool. The header comment says the caller releases the set. Inside the reader, a record whose key is already present has to be released by hand when add fails. Each test ends with set->release(), so a failing ASSERT that returns early leaks the set back out of its pool. I want the readers to return PoolPtr so the set goes back on destruction. This carries into the interface IMonitorSources, SystemSources and the scripted test sources, which move to PoolPtr together, and takePacketLogger changes the same way.

The sets still own their records, and add now takes the record by move. The duplicate case should then fall out without an explicit release, though I should check that add disposes of a rejected record. Callers that need a raw pointer, like withPort, use get(). The tests should keep checking the record contents and stop calling release.